Removing highlighted rows from a long list records them as a vector of runs, which the undo level later converts into its compact kept-rows form. That detour costs time and memory. The removed rows should be kept compactly straight from the sorted row list, and reading them back must still give the same runs.

Today TakeHighlighted fills TRemovedRows::Rows through a local NoteRuns helper. That helper counts the runs, reserves space, and builds a std::vector<TRowRun>. Detach then hands that vector to the TKeptRows constructor, which may pack the runs into bits. So every removal materialises the full run list even when a bitmap would be smaller. I want TKeptRows to build itself directly from strictly ascending rows. It would count the runs in one pass, compare the bitmap size in bytes against runs times sizeof(TRowRun), and then either extend runs or set bits. TRemovedRows then holds a TKeptRows, Detach just moves it, and NoteRuns goes away.

Edge cases are an empty input, a single row, and rows spanning an exact multiple of 64. The existing randomized test, which round-trips runs through the constructor, should also expand those runs into individual rows and check that the new path yields identical Runs().